Adding a device in the device editor takes a new device id from the counter and inserts the row as two separate steps. If the insert fails, the counter has already moved on. Storing a device should be all-or-nothing, like the other database writes, so a failure leaves no half-done state.

Today cmdApply_Click calls context.params->nextCounter("counter_id_CAN_Device") first and then runs sql::insertDevice with that id. The two steps are independent. If the insert fails, the counter has probably already been bumped and nothing rolls it back, and the user only sees updateError. I want the id allocation and the insert inside one Database::Transaction. The id should come from nextId(db, params, sql::deviceCounter) through the same connection, so a failed insert rolls back the counter too. I don't want a separate rollback path in this editor. This matches how CanDbNew::create, DbTree::tvAddCAN_ID and IdEditor are being reworked, and they all share nextId and the counter constants.

There are three edge cases. If the transaction cannot begin, I must not allocate an id, so id becomes -1 and I show updateError. A failed insert should roll back when the transaction object goes out of scope; I still need to check that Database::Transaction does that. A failed commit also shows updateError. The name-taken check stays before all of this. A test should make the insert fail and then check that the device counter is unchanged and no device row exists.